Tahoma fonts are built in several separate places in the UI. The record-text dialogs keep a private helper in an anonymous namespace. The main window builds its QFont objects inline, and it sets bold by hand for the large word label. The result is duplicated code and no single place to change how the application's Tahoma fonts are made. I want one shared way to get a Tahoma font of a given point size, optionally bold, used by both the dialogs and the main form. The fonts that appear on screen must stay exactly as they are now.

Right now the dialogs file defines a small helper, tahoma(points, bold = false), inside its anonymous namespace. It constructs QFont("Tahoma", points) and calls setBold(bold). RecordTextsDialog uses it for the dialog font at size 8 and for its three edit fields: bold 11, plain 11 and plain 8. TForma_vstavit uses it at bold 8 for the selected-word label. TForma_udalit_zapis uses it at plain 8 for the dialog and bold 9 for the record label. The main form does the same work separately. It calls setFont(QFont("Tahoma", 8)) on itself, and in buildUpperPanel it builds a local QFont at 28, makes it bold, and applies it to wordLabel_.

The helper cannot be reused because it lives in an anonymous namespace in one translation unit. That is why the main form repeated the construction inline. Any future change, such as a fallback family or style hint, would have to be made in several places and could drift.

My plan is to move the helper into a shared header under ui/main, named Fonts.h, as tahomaFont(points, bold). Both the dialogs file and the main form will include it. I will delete the anonymous-namespace tahoma, replace every call in the dialogs with tahomaFont, and replace the main form's inline constructions with tahomaFont(8) and tahomaFont(28, true). I prefer a free function in a small header over a static member of TMainForm. The dialogs already include TMainForm.h, but fonts are not part of the form's concern, and a free function keeps the dependency light. I also considered leaving the dialogs' local helper and only exporting it, but that would leave two names for the same thing.

The main edge case is behavior. The new function has to produce the same family, point size and weight as both old paths. The default bold argument must stay false so that calls with only a size stay non-bold. If the function is defined in the header, it needs to be inline or otherwise have a single definition. The name tahomaFont also avoids clashing with any leftover tahoma in the anonymous namespace while the edits are in progress. Other files probably build Tahoma fonts by hand as well, and they are worth a look afterwards, though they can stay as they are for now.

Alongside this, in the table header setup in buildTable, I am adding header->setMinimumSectionSize(8). The column widths include 16, and without a minimum set explicitly the header's style-derived minimum may be larger than that. This is an unrelated tweak that touches the same file. For testing, I want to check that tahomaFont(n) and tahomaFont(n, true) return the family "Tahoma", the requested pointSize, and the correct bold() flag. I also want to check that the dialogs' field fonts and wordLabel_'s font still match those values after construction.